The DDS source generated for a table has two defects that make CRTPF reject it. First, a float field with an 8-byte length comes out as "17F 0" with no precision keyword. CRTPF treats a float as single precision by default and refuses 17 digits for it. Second, a field description is cut to 28 characters before quotes are doubled. Any apostrophe in the description then pushes the TEXT keyword past column 80. The generated DDS should compile as it stands, keep double-precision floats double, and keep every TEXT keyword within column 80.

Today GenerateDDS builds TEXT by taking WHFTXT.left(28) and passing it to sqltext::quoteLiteral. Twenty-eight characters from column 45, plus the five characters of "TEXT(", the two quotes and the closing parenthesis, ends exactly at column 80. Every apostrophe that quoteLiteral doubles pushes the line one column further. To fix this I fit the text by width rather than by character count. Each apostrophe counts as two, and I stop before the width would exceed 28. Only then do I quote. Quoting first and cutting the result afterwards would be wrong, because the cut could split a doubled quote and leave the literal broken.

For floats, the compiler side now reads the field the way CRTPF does. It is single precision unless FLTPCN(*DOUBLE) is present. Its length check becomes 17 for double and 9 for single. Without the keyword, the generator's "17F" would fail that check. So GenerateDDS must emit FLTPCN(*DOUBLE) on its own line at column 45 when letterOf(f) is 'F' and WHFLDB is 8. A 4-byte float gets no keyword because single is the default. The line goes before ALWNULL.

The DDS tests should pin down the following. The "float" row expects the extra FLTPCN(*DOUBLE) line. A new "single float" row with 4 bytes and 7 digits expects no such line. A "quotes in a long text" row with "Customer's full name and address" should yield TEXT('Customer''s full name and ad'), which still ends within column 80. The general check should assert that every line is at most 80 characters. The exact-80 expectation should apply only when the first 28 characters hold no apostrophe, because a doubled quote near the end can leave the line one column short.